The text canvas allocates and zero-fills a full float RGBA buffer for the whole frame, even when text covers only a small part of it. The compositor then reads every canvas pixel per output pixel through an out-of-line call with its own bounds check. On large frames this means memory traffic and page faults for pixels that will always be transparent. Rendering should touch only memory the text actually reaches, and the output should not change.

Right now `pixels_` is a `std::vector<float>` sized width × height × 4, so it is zero-filled on construction and every page gets written. `PixelAt` is defined out of line, and the compositor wraps it in its own `CanvasAt` helper, which bounds-checks before each call. A fix that only inlines `PixelAt` would still touch every page. I want the buffer to come from calloc and be held in a `unique_ptr` with a `std::free` deleter. For a large block the system hands out zeroed pages and nothing writes to them. To keep those pages untouched on the read side, each row gets an `InkSpan` (probably defined in CoverageCells.h) recording the columns painted so far. A new `Inked(x, y)` checks the row bounds and then `rowInk_[y].Contains(x)`. `PixelAt` becomes inline and returns transparent black whenever `Inked` is false, so unpainted memory is never read.

Because `PixelAt` now covers everything off the canvas (a row outside the canvas fails the y check, and a column outside the painted span fails `Contains`), `CanvasAt` is redundant. The compositor can call `blend.canvas->PixelAt` directly in both the integer and float paths. Still to check: the constructor must allocate both arrays with calloc and handle allocation failure through `status_`, every paint path must widen the row's span, and any code that writes to `pixels_` directly must be updated. Tests should cover negative and out-of-range coordinates, pixels just outside a row's span, and composited output that matches the old output exactly.